Large replies such as file downloads are sent today by the reply worker, which copies chunks into a link's transmit queue a few at a time and keeps checking whether the link has room. Every chunk is a hand-off between threads, and the worker has to keep polling every reply it is busy with. I want a TCP link that writes to its own socket to take a whole reply and send it at the pace the peer reads. It should send replies whole and in the order they were handed over, after anything queued earlier. It must not buffer a long reply in memory when the peer stops reading. It must drop replies it has not finished when the link ends, sending nothing after BYE. A link that writes through some other device should decline the reply, so the sender keeps it and sends as before.

Right now StartSending builds an sActiveReply for each reply and keeps it in mActive. SendActiveChunks then sends up to kChunksPerTurn chunks per reply on each turn and stops early when NetworkLinkHasRoom says the link is full. So every chunk is read on the worker thread and copied into the link's queue. The worker spins over all active replies, and the only thing that slows a reply down is a room check made from another thread.

The better owner of the pace is the link itself. On Linux, WriteQueuedFramesDirect already knows when the socket is writable. So I let it pull from a queue of bulk sources. Before and during each write round it tops the transmit queue up to kPullQueuedBytes. It asks the source for as many frames as fit, so that a file-backed source can read them in one system call. It gives up the lock while the source fills the frame blocks. A per-turn budget stops one busy link from starving the thread's other events. When the budget is spent, the function returns "not done" and the socket notifier brings the link back. The reply worker wraps its plan in cReplyChunks and offers it through NetworkSendBulk. It only keeps the reply in mActive when the link refuses, which keeps the old path for links that do not write directly. A worker that pushes with better room checks would still pay a hand-off per chunk, so I rule that out.

The edge cases I care about start with ordering. A frame queued before the source must go out before the source's first frame, and two sources must not interleave. Message sizes run from a single empty message up to frames at the full 65535 bytes. When the peer stops reading, pulling has to stop with the queue near kPullQueuedBytes, not grow with the reply. If the link closes, by lost comms or by BYE, unfinished sources are destroyed and the queue is emptied. A BYE should only follow whole frames. A source added after close is destroyed at once and never pulled. A message longer than the source's declared MostDataLength drops that source.

For the loopback tests I need a source I can count. It tags each message's bytes with its destination and index, can rebuild the exact frames the peer should see, and records pulls and destruction through an atomic counter. The link pulls from another path, so atomics matter here. I implement only Next on it. The base class's NextMany probably falls back to Next, which is worth checking. I also need the in-memory stream device helper to build a link that does not write directly.

The tests should pin down the following. The received bytes equal the "before" frame followed by both sources' frames in full, for each data row. Both sources are destroyed and the source count returns to zero. Against a peer that has not started reading, fewer than half of 500 chunks of 32004 bytes are pulled. The largest queued size stays within kPullQueuedBytes plus one chunk frame, and everything still arrives once the peer reads. After close, what the peer got is a prefix of the pulled frames; with BYE it is exactly those frames followed by the BYE. A late source is destroyed at once. A device-backed link rejects the source and hands it back untouched.

The reply worker also gets its own test, which asks cReplyChunks for many chunks at once. It covers ranges side by side and apart, and a file that shrinks, to confirm that batching gives the same chunks as reading one at a time and fails after the last whole chunk.